Pressing K on the DG1 grid of window S009 still only brings up "此功能尚未開放", a placeholder for a view that did not exist yet. That view is now available, so the window's messages test should stop expecting the placeholder.

The messages test opens S009 with right 57 and presses I, O, J, S, X and K on DG1. It expects six dialogs in order, the last being "此功能尚未開放" for K. It then checks that DG1 is still visible and still has focus. The test's comment even lists "a view still to come" as one of the cases. Now that K leads to a real view (probably the bulletin board work going in alongside), that expectation is no longer correct. Pressing K would show no dialog and could take focus from DG1, which would break the focus check as well.

So I take K out of the key loop, drop the last expected message, and remove the "view still to come" phrase from the comment. The other five messages and their order stay the same. I could rewrite the test to assert that K opens the view. But this test is about dialog messages, so that behaviour belongs in its own test. I still need to check where the K path is covered.